The core runtime tests have grown wordy, and the process-level ones are slow because each case starts the probe program again. The comment above probe_run says it runs the program and returns its exit code, but probe_run is a struct that holds the scratch folder and the exit code. The argument-tail test starts three processes where one well-chosen command line is enough. error_number_rules also tests raise_checked range mapping, which does not belong with the basic raise and clear rules. Divider comments add noise. I want a shorter, faster suite that still checks the same core behaviour.

Today argument_tail_show_command_and_control_word_in_a_real_process builds a table of three command lines. The first is the quoted executable alone, with an empty tail. The second is the quoted executable followed by two spaces and "/x y". The third is the unquoted executable followed by " /x". It runs a fresh probe_run for each one and expects the tail, then "|10|133F". Every case starts a real process. That is the expensive part of this file, and the other test files are being tightened in the same way: separate tests folded together into loops, and repeated setup moved into helpers such as write_file and held_by_nobody.

I keep only the second line. It covers the most in one run: a quoted path, the closing quote, and more than one separating space that must be skipped, so the tail comes out as "/x y" with nothing in front of it. The show-command and control-word part, "|10|133F", gets checked on that same run. The empty-tail and unquoted forms are simpler paths through the same scan. argument_tail_cases already runs table cases at the top of this file, so those forms probably get in-process coverage there. I should confirm that before dropping them, because losing the unquoted case would otherwise be a real gap. Once there is one case, the << c.command_line context on the assertions has no use, so plain ASSERT_EQ and EXPECT_EQ are enough.

In error_number_rules I drop the raise_checked table. That table checks that 0, -1 and 256 map to RUNTIME_ERROR_FOR_OUT_OF_RANGE, and that RUNTIME_ERROR_FATAL_FIRST - 1 and 7 pass through unchanged. The test keeps its raise, clear, and error_number() == 0 checks. I still need to check whether raise_checked's range mapping is tested anywhere else. If it is not, it needs a test of its own rather than disappearing quietly.

The rest is wording. The comment on probe_run should describe what it is: a run of the probe program plus the folder where the probe leaves its files. The two dashed divider lines go. None of this changes runtime code. What the remaining tail test must pin down is the exact string "/x y|10|133F" and an exit code of 0.